The back office has to count some further payment kinds (gift cards, for example) as drawer cash, just as the till's X report does. Today the set-up program's "Kases apmaksa" boxes for those kinds never reach the till database, so the back office cannot tell which kinds they are. Saving the set-up should write each further kind's name and that box into the till database, creating the place for it if the database lacks one. Separately, when a day-close number field such as "PVN Summa" is typed with a comma (e.g. "1,5"), the refusal should say plainly that a dot, not a comma, goes between the whole and fractional parts.

Right now the set-up save refuses a non-numeric day-close field with "Laukā \"PVN Summa\" jābūt skaitlim !!!". That is correct but unhelpful when someone types "1,5", which looks like a number to a Latvian user. I want the message to say the field needs a number with a dot "." (not a comma) between the whole and fractional parts. The refusal must still come before any write: CEKAGALVA1 stays unchanged and no "Printeris" setting appears, and the existing test already checks both.

The larger need comes from the receipt pass into the second database. It is about to count a kind as drawer cash when it is receipt-currency cash, lats, or a further kind whose "Kases apmaksa" box was ticked, and it reads that from table APM_VEIDI in the till database. So the save has to put the kinds there: one row per further kind. ISN is the kind's number plus one, so the first edit field gives ISN 2. GNOS holds the name, and the stored defaults come out cut to 15 characters, as in "2. Apmaksas vei" and "10. Apmaksas ve". KASES_APMAKSA holds T or F from the matching chkApmFlag. There are ten kinds in all.

Edge cases: the till database may not have APM_VEIDI at all, so the save has to create the table rather than fail. Saving again must replace the rows, not add to them or trip over existing keys, so a second save still leaves exactly ten rows. A flag unticked on the second save has to actually become F. A successful save must show no messages and set Saved. The pass itself has to treat a missing table as "nothing flagged", but that belongs on the reading side.

For the test, I drop APM_VEIDI and close the connection so the form starts fresh. Then I save twice, first with kind 0 flagged and then unflagged, with a custom name "Dāvanu karte" and kind 9 always flagged. After each save I reset the form, read the table ordered by ISN and check four things: the row count, the custom row with its flag, an untouched default row showing F, and the last row showing T. The day-close test gets the new message text.